Opening a password-protected or encrypted Access archive today does not fail cleanly up front. Such files should be refused at open time with a distinct error kind and an Italian message saying what protection the file has and that it must be removed in Microsoft Access before retrying.

The constructor of ArchiveFile already validates the format version, refusing unknown ones as NotAnArchive, and sets jet4_. It then computes the page size and checks that the file is neither truncated nor padded. A protected file probably passes those checks, and the failure only shows up later in libmdb in a form the user cannot act on. The check belongs right after jet4_ is known, because identifying the protection depends on the format generation, and before the size check. I read a fixed-size header block with pread at offset 0, which leaves the descriptor's position untouched. I then hand it to a helper that returns a human-readable description, or an empty string when the file is unprotected.

If the header cannot be read in full, I skip the protection check rather than refuse. The size check that follows is the place that reports a short file as damaged. Before refusing I call release(), so the descriptor does not leak when refuse throws. Beyond this file, the helper header and its constant are needed, along with a new Protected kind in ArchiveError. Tests should cover protected Jet3 and Jet4 samples yielding Protected with the expected message, plain files opening normally, and a tiny file still being reported by the existing damage check.